When a field that should hold an integer contains no number at all (for example "x"), the parsed report cell shows "0". That looks exactly like a real zero, so bad input slips through unnoticed. Such values should no longer be shown as a genuine zero. Values with leading digits, values past 32 bits, and text, category and yes/no fields should keep their current output.

The table in `OneFieldOneColumn` pins integer parsing as it works today. "42abc" in field 10105 gives "42", so leading digits are taken. "99999999999" in the same field is clamped to "2147483647", while field 64257 keeps it whole as a long. The "int not a number" row asserts that "x" in field 64338 lands in column 152 as "0". So a value with no leading digits probably falls through to zero, and the test locks in the very behaviour I want to stop.

I am changing how a digit-free integer value is rendered, so that row's expectation is no longer true and it comes out of the shared table. The new outcome is better pinned in its own focused test than squeezed into this table, and I still need to decide exactly what that test asserts. The rows that must stay are the ones that show nothing else moves: "42abc" still reads as 42, the 32-bit clamp, the long field, and the "NA" text case still giving "-". Those guard against a fix that wrongly rejects any value with trailing junk. After dropping the row I re-wrap the remaining initializers; their values stay the same.